In the port configuration dialog, the table of port rows sits too close to the header content above it, which looks cramped and may crowd or clip the text. The table and the notes below it should sit a little lower, and the window should still hold everything without overlap or clipping.

The table layout in TfrmPortConfig is driven by a few constants. kTableTop puts the first row panel at y=104, kRowHeight is 30, and kNotesTop puts the notes block at 392. CreateControls fixes the window at 764×532. The problem is vertical space above the table. The cleanest fix is to shift the table down by 6 pixels to 110 rather than nudge individual column offsets or row height. Because the notes are placed absolutely and not relative to the table's bottom, kNotesTop must move by the same 6 to 398, or the gap between table and notes would shrink.

The fixed window height also has to grow so the last note line stays inside the window. I'm adding 4 to make it 536, not the full 6, on the assumption that the notes block already had a few pixels of bottom margin. I still need to check that kNotesTop plus the note count times kNoteLine fits. Whatever else is drawn above the table probably needs a look too. A test or visual check should confirm that the table and notes don't overlap and that no notes are cut off at the bottom.